In a fixed-size window that scrolls its content, two things look wrong today. When the page is tall enough to scroll, the vertical scroll bar takes its width out of the content, so the content no longer gets its full ideal width. Once the user scrolls, a band meant for a transparent title bar appears on top of the content and hides part of it. Since the window manager draws the title bar outside the window, that band only covers the page. What we want instead: the window grows by the scroll bar's width while the bar shows and shrinks back when it goes away. Once the content is scrolled, a thin separator should fade in along the top without hiding any content. It should appear and disappear at once when the user asks for reduced motion.

Today `FixedWindowContent` places the hosted content in a vertical scroll area at its ideal size and reports the measured size through `resize_`. When the scroll bar's value changes it calls `updateScrolled`, which shows or hides a `ScrolledBand`. That band is a 28-pixel child positioned by `resizeEvent` over the top of the widget. It paints the bar material with a separator along its bottom edge. Because it overlaps the scroll area, it covers real content whenever the page is scrolled. The measurement also ignores the scroll bar. The existing test expects a 768-wide window even when the page is 3000 high, which means the bar eats into the content.

The band exists to back a transparent title bar. In this setup the window manager draws the title bar outside the window, so the band has nothing to back. I am replacing it with an edge of `edgeHeight`, one line, laid out in the vertical layout above the scroll area. Nothing then overlaps the viewport, and `resizeEvent` is no longer needed.

When nothing is scrolled, the edge paints the content's own top row, so the extra line goes unnoticed. As the content scrolls, it paints the separator over that row at `edgeOpacity`, taking increased contrast from the kit environment. I considered keeping an overlay and offsetting the content instead, but a separate layout line is simpler and guarantees no overlap. The edge stays transparent to mouse input and keeps an empty accessible name, as the band did.

The fade is a `QVariantAnimation` of `edgeFadeMilliseconds`, 150 ms, with an OutCubic curve. It is exposed through `edgeFade()` so tests can step it with `setCurrentTime`. A new `reduceMotion` callback, defaulting to empty meaning never, is asked at each change. When it says yes, the opacity jumps straight to its target and no animation runs. `FixedWindow` has to pass the environment's reduce-motion function through. Judging by the test's call to `make`, that function is probably the last member of the environment struct.

For the width, I track whether the bar currently shows (`barShown_`). While it does, I add the bar's size-hint width to the reported width; when it hides, I take it away. There is a loop risk here. Widening the window changes the viewport, and the bar's range can change with it. The test therefore flushes layout requests twice before checking that a short page gives the width back. I should make sure the update settles and does not oscillate.

The tests should pin down several things, for both reduce-motion settings:
- The window width is 560 plus the bar's size-hint width, and the viewport stays exactly 560.
- The scroll area's top and the viewport's mapped top both equal `edgeHeight`.
- No direct child of the root intersects the scroll area.
- Opacity starts at 0.
- Scrolling by three steps sets `isScrolled`. With motion, the animation runs for 150 ms with OutCubic, is past 0.5 at 75 ms, and reaches 1 at the end. With reduced motion, the opacity is 1 at once and nothing runs.
- Scrolling back fades the opacity to 0.
- Shrinking the ideal to 400 removes the bar and restores the width.

The existing tall-page test also changes to expect 768 plus the bar width. I will expose `scrollArea()` so the tests can reach the scroll area.